When a score is measured, the reported play time runs one timing step past the final bar line. For the repeat fixture at 120 it reports 12.016 s instead of 12 s, and 24.031 s at tempo 60, because the overshoot grows as the tempo slows. Real-time and fast-forward playback also keep the clock running for that extra step before they stop. The play time, the play length and the real playback should all end exactly at the final bar line. This should hold with repeats on or off, with an absolute tempo, and when the last note is shortened.

Today a play-time pass counts on until the step in which the last note ends, and then stops. The test comments say so directly: every bar is 2 s at 120, and the step adds 15.625 ms. So "Repeats" measures 12016 ms, "RepeatsOff" 10016, and "AbsoluteTempo60" 24031. The last figure shows the step is a span of musical time, not a fixed number of milliseconds, because it doubles when the tempo halves. The play length carries the same overshoot: its last field is 15 where it should be 0, while the bar is already 5.

The cause is probably that the end of the pass is only noticed after the cursor has moved one more step. That step is then folded into the total time, into the play length, and into the simulated clock of real-time playback. The result is a duration that matches no position in the score. A host that shows the length or lays out a progress bar gets a value slightly off, and it is off by a different amount at each tempo.

I could subtract one step at the end. I don't want to, because the step length depends on the tempo in force, and a fix that guesses it back is fragile. The "Shortened" case also makes the intent clear: a last note that ends early still counts up to the final bar line. So the end of the score should be the final bar line itself, and the pass should stop when the cursor reaches it. It should not stop at whichever step happens to contain the end of the last note. With that rule, the absolute-tempo case comes out at exactly 24000, and the case where the tempo rule is off and the absolute tempo is ignored comes out at 12000.

The same end point has to reach every caller. measurePlayTime and mxmlScanFile should hand back 12000 × 10000 in their 100 ns units. The play position after fast-forward should land on that value too. The harness clock should read exactly 10 s for a fast-forward run and 12 s for load-and-play. The play order does not change: 1 2 3 2 4 5, with the first ending skipped on the way back. The six note-ons in load-and-play stay as they are. The one thing to watch is that stopping at the bar line must not drop the note-offs that fall at that moment. expectEveryNoteEnded still has to pass, so the final note-offs must be sent before the pass ends rather than lost with the step it no longer takes.

Separately, the repeat handling is being reworked into planned sections, so this fixture's expectations sit next to that work. The documented order is the same, so the time changes here come only from where the pass ends. Other callers that read playLength's last field, or that assumed a trailing step, probably need a look, for example any progress display or position seeking near the end.

The tests should pin the exact values: 12000, 10000 and 24000 ms, with a play length of bar 5 and a last field of 0, in every parameterised case. They should confirm that a measuring pass leaves the play mode untouched and sends no device messages. They should check that the clock stops at exactly 10 s and 12 s with every note ended. Exact equality matters, because an off-by-one-step result is precisely the bug.